The chapter, book and verse reading windows each build their toolbar by hand, repeating the same sequence of combos, boxes and buttons. Each also creates and wires its own copy button. These three copies can drift apart without anyone noticing, and the copy button is the only button the shared frame doesn't know about. I'd like the three windows to build their toolbar the same way, with copying handled like the other standard buttons. Tests should pin down each window's toolbar contents and order, and check that the copy button really copies and shows the right message.

Today the FenChapitre, FenLivre and FenVerset constructors each run the same sequence by hand. It adds the version and display combos, the Notes box, back, an optional slider, forward, optional audio, a raw copier.png button, print, the Alt shortcuts, and then the view. Afterwards each constructor connects its local copy button to its own Copier. The only real differences are the slider's range and position. The verse window also has no slider and no audio. Everything else is duplicated, and the copy button sits outside the frame's bookkeeping. The other buttons get their connections in AjouterVue.

I'll give FenLecture a boutonCopie member with an AjouterBoutonCopie helper, wired in AjouterVue like print is. The base class gets a virtual Copier slot that does nothing by default. Connecting to &FenLecture::Copier then dispatches to each window's own copy. The subclasses' existing Copier methods probably need checking to confirm they match the signature and override it. Then a single ConstruireFenetreTexte(maximum, position) builds the whole toolbar in order. A maximum of 0 means no slider and no audio, which covers the verse window through the default arguments. I prefer one builder with a parameter over a virtual hook per widget. The variation is small and numeric, so a hook per widget would be overkill. The constructors then lose their QToolButton include.

The order must stay exactly what it was, with copy right before print. The slider bounds must carry over unchanged. For chapters that is 1 to data::NombreChapitresBible at data::NumeroChapitre(livre, chapitre). For books it is 1 to data::NombreLivres at livre. The windows that have no copy behaviour of their own now get a copy button whose slot does nothing. That is harmless, but I'd like to confirm which windows call the builder.

The test is data-driven over the three windows. It opens each one and finds the QToolBar. It checks the title "barre d'outils" and lists the class of each action's widget in order. Chapter and book expect nine widgets including the QSlider. Verse expects seven. The test then clears the clipboard and clicks the second-to-last button, which is the one before print. It expects exactly the window's message, such as "VERSET COPIÉ DANS LE PRESSE-PAPIERS !", and a clipboard that is no longer empty.